When the user switches from one song to another in the editor, the lyrics tab should not lose what was typed for the first song. Unsaved edits should come back when the user returns to that song, and the tab should start clean for the new song.

At the moment selectSong handles leaving a song's lyrics inline. When lyricsSongId is set and differs from the new id, it calls flushLyrics and then clears the tab's state: the song id, the saved and scored text, the status, sections, score, lyricsUpdatedAt, the loading, saving, scoring and rewriting flags, and the editor text. It also resets and repaints the score panel and repaints the status area. The lyrics tab now has drafts that outlive a song switch or a closed window, plus a background save. So the work of leaving a song's lyrics belongs with that lyrics code, not in song selection.

I will move all of this into one helper, leaveLyricsFor(id), which lives beside the lyrics logic and is probably also useful when the window closes. selectSong then only calls it. Tests should check that text typed for s1 comes back as a draft after switching to s2 and back. They should also check that re-selecting the same id leaves the loaded lyrics alone, and that a 401 on reload signs the user out.